When a file name given to the command-line tool is not valid UTF-8, the tool cannot find the file, because the name it receives has its bytes replaced. Names given on the command line should reach the file they name, whatever their encoding.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry itself, and bytes that are not valid UTF-8 come out as U+FFFD. That breaks the tie to the real name on disk, so opening the file fails even though the user typed a name that exists. I loop over argv from 1 to argc instead and turn each entry into a QString with duvanet::core::fileNameFromBytes. That helper comes from core/FileNames.h and keeps the original bytes recoverable. Because it is shared, the GUI entry point and the file-opening code agree on how such names are represented. FileByteSource now opens through openForReading, and FileError shows names through displayFileName.

Patching Qt's decoding locally would only diverge from that shared representation. Plain UTF-8 arguments and the empty check for the usage message should behave as before. Subcommand names go through the same conversion, which is probably harmless for ASCII, but command lookup is worth a quick check. A test should pass a non-UTF-8 file name through the CLI. It should pin down that the file is read, and that an error for a missing file prints a readable name.